The tests for the mesh text and binary formats repeat their setup: every test that needs the chest model writes the wood bitmap and then the chest text by hand. Two tests also load the same chest from text only to check related things, one that the binary cache draws the same as the text and one that the cache is reused only while its RandomID matches. That costs a full text parse and cache write each time. The suite should do each piece of work once, keep the same checks, and also report a clear error for a RandomID written without braces.

Right now `Chest(float randomID)` only builds the chest's text and returns it. Every caller has to write `m/wood.bmp` with `TestImages::WriteSolidBitmap` first and then pass the text to `TestUtil::WriteFile("m/chest.mbm", ...)`. That pair of lines appears in `TextSavedAsBinaryLoadsBackTheSameModel`, in `TheCacheIsReadWhileItsRandomIDMatchesAndRewrittenWhenNot` and in `ADamagedCacheFallsBackToTheTextAndIsRewritten`. The chest is never wanted without its texture on disk, so I'll turn the builder into `WriteChest(float randomID)`, which writes both files. Each test then starts with a single call and cannot forget the bitmap.

The two RandomID tests overlap. The first loads the chest from text, reads `gen/m/chest.bmbm` and compares the drawing of the text model with the binary one. The second loads the chest from text again, this time with ID 0.5, just to get a fresh cache whose stored ID it can check. The load in the first test already leaves that cache behind. I'll merge them into one test. After the drawing comparison it checks that `G::ReadStoredRandomID(CachePath)` returns the ID the chest was written with. It then replaces the text with "RandomID { 0.25 } garbage }" and loads into `cached`, comparing the result against `text` with `ExpectSameTree`. Next it writes the chest again with 0.75, loads it into `reparsed`, and checks that the stored ID became 0.75 and that a missing cache reads below zero. The models become `text, binary, cached, reparsed`, and a comment above the test says what the second half covers.

The main risk is the ID match. The garbage text has to carry exactly the value the cache stores. 0.25, 0.5 and 0.75 are all exact in binary floating point, so `EXPECT_EQ` on floats is sound and "0.25" reads back to the same float that `Num(0.25f)` wrote. The other thing to check is the stretch between the first text load and the garbage load, where the binary model is loaded and drawn. That load presumably only reads the cache file. If it rewrote the cache or changed its stored ID, the merged test would fail, so I need to confirm that before relying on it.

I'm not making the cache test share a fixture object with the damaged-cache test. That test corrupts the cache file on purpose, so it has to stay separate and start from its own `WriteChest(0.5f)`.

The broken-text table in `BrokenTextGetsItsReport` has no case for a RandomID whose value is missing its braces. I'll add "RandomID 1 Bone { Name { b } }" and expect "Error parsing mesh: expected {... but found: 1\n". It sits next to the existing "Bone Name" case, which produces the same kind of message. This pins down that the parser rejects the bare number and names the token it found, rather than skipping ahead to the bone.

After the change, the tests should still require all of the following. The binary cache holds more than five bytes and draws the same pixels as the text, and that drawing shows a lit box. The stored ID follows the text's ID. Text after a matching ID is never parsed. A changed ID forces a reparse and a rewrite. A damaged cache still falls back to the text. The same tidy-up of repeated work belongs in the item-model, item-renderer and weld tests, so I'll handle those along with this.